A run can be reported as done while an accepted user still has offers that were refused because of the file limit. Those offers only arrive once downloads make room. The done check should count them as still to come, so that the run keeps waiting until they are in.

Today the Catalogue tracks refusals in m_refused, keyed by user. madeRoom() erases that entry once it asks the peer for its list again, and mergeList() inserts a new entry when the last part of a list still goes over the limit. So between madeRoom() asking and the requested list being merged, nothing records that offers are pending. A plain "is the user in m_refused" check would therefore wrongly report nothing held back during that gap. I keep a second set, m_askedForRoom. madeRoom() adds the user to it, and mergeList() drops the user when the last part arrives, before any new refusal is recorded. removeUser() clears it along with m_refused. offersHeldBack is true if the user is in either set.

This answer has to travel up through Engine/Node, Controller and DoneInputs into evaluateDone. There, each accepted user with held-back offers adds a waitingFor entry, so the run stays pending. The input is optional and is checked before it is called. Tests need to cover three things. A refused list reports held back. The state stays held back after asking again but before the merge. It is cleared once the merge is in. On the done side, only accepted users with held-back offers are listed.